The news benchmark only prints timings today, so a slow news parse or grid fill never fails anything. The information window opens at every start when the news is on, so a regression here is felt by every user. The benchmark should fail, with a non-zero exit, when parsing a file and filling the grid together exceed a loose time budget. It should also print how each size compares with that budget.

Right now the benchmark times each file size with bestMs. For the parse it compares against the raw baseline of decoding the file and splitting its lines. For the grid it compares show_news filling the grid against a bare QTableWidget given the same rows. The exit code depends only on sink > 0, which just keeps the work from being optimised away. Slowness alone can never make it exit 1. The ratios are useful for a human to read, but a ratio check is noisy across machines. What actually matters is the absolute cost, because the window opens at every start with the news on.

So I add one absolute budget in milliseconds, kept loose on purpose, and check parse + fill against it for each size. The check is "<=", so a total exactly on the budget still passes. For each size I print the combined time and whether it is within or OVER the budget. I keep iterating instead of stopping at the first miss, so every size gets reported, and I fold the results into one flag. The exit stays 1 when sink is zero, and the header comment must now describe the new exit condition. To test it, run the default sizes and expect 0. Then set an artificially small budget or a very large item count and expect 1.